If a user picks a new avatar for an XMPP account while it is offline, the picture should reach the server as soon as the account next logs in. Nothing makes sure of this today: the existing vCard tests cover changes made while connected, not the "changed while away, then connect" path. I want that path guaranteed. The account should show the new avatar at once, send no vCard traffic while offline, and publish the picture exactly once at login, so contacts see the avatar the user chose.

Setting an avatar goes through the plug-in's setAccountAvatar, and the account reports the path back through getCurrentAvatarPath. The neighbouring test, newAvatarPublishedOnceAfterTwoChanges, only covers an account that is already online, where each change turns into a vCard set. What happens to a change made before any connection exists is not pinned down. Probably the login flow fetches the account's own vCard and then decides whether the stored avatar has to be pushed, and that is easy to break: the change could be dropped, published twice, or published with stale bytes.

I am adding a test next to the existing ones. It starts the server with no contacts and adds bob's account without bringing it online. It writes a small magenta picture to a temporary file and sets it as the avatar. Then it checks two things: the current path equals the file at once, and nothing mentioning vcard-temp has been sent yet. Only after that does it set the presence to Available.

Once the account is connected, the test waits, with a generous 20000 ms timeout because login involves several round trips, for exactly one outgoing stanza carrying PHOTO. That stanza must contain the base64 of the exact bytes written. Exactly one vcard-temp get must have been sent, so the login fetch of the account's own vCard is not repeated. If the plug-in fails these checks, I have to fix the login path, not loosen the test. Separately, the client test now seeds its profile with the XMPP plug-in only, so other plug-ins' start-up behaviour stays out of these tests.